The help menu's "PDF Handbuch" and "Support verlängern" actions build their links from a maker web address hardcoded locally in the main form's action code. The product already has a shared notion of the maker's website, so this copy can drift from it. Both actions should take their base address from the product-wide definition while still opening the same manual and support-extension pages.

Right now the file has a small anonymous helper, MakerSite(), that returns a literal base URL. In BuildActions, ActionManual appends the path to the Remitra PDF manual and ActionExtendSupport appends the prices page query with language and article group. Nothing else in the lines I am changing depends on it. The issue is duplication: the maker's address belongs to product identity, and ui/product/QuorProduct.h is where that lives. I will include that header, drop the local helper, and call MakerWebSite() in both lambdas. I am not adding a new constant or a settings entry, because a shared product function is the natural single source.

The edge case is how the pieces join. Both appended paths start with a slash, so MakerWebSite() has to return the base without a trailing slash and with the same scheme. Otherwise the URLs change, for example by gaining a double slash. I need to check its definition before switching. I should also grep this file for any remaining MakerSite call so the build does not break. A useful test, if the actions can be triggered with a stubbed OpenInBrowser, would pin down the exact manual and prices URLs the two actions produce.